The form-building code is hard to read because `spec` names two unrelated things. In one place it is a control description from the form's control table, and in another it is a slider definition from the model's slider list. `buildControls` looks up a slider definition using a control `spec`, which makes this worse. The variable names should say what each loop is walking over. The error raised for an unknown slider name should read naturally too. Behaviour must stay exactly the same: same widgets, geometry, palettes and slider ranges.

Right now `spec` is used for every loop variable and parameter that holds a row of the control table or the slider list. In `pixels` and `buildControls` it is a `ControlSpec` from `FORM1_CONTROLS`. In `sliderSpec` and `bindSlidersAndReadouts` it is a `model::SliderSpec` from `model::SLIDERS`. The worst spot is the Slider case inside `buildControls`. There, `sliderSpec(spec.name)` takes a control's `spec` and returns a different spec type, bound to `range`. The reader has to work out which kind of spec each `spec.` refers to. That ambiguity is the whole problem. The code works; it just reads badly.

I'll give each variable a name that matches its role. In `buildControls` the obvious name, `control`, is already taken by the `QWidget*` the loop creates and later names, positions and labels. So I'll call the table row `entry`, meaning an entry in the control table. In `pixels` there's no such clash, and the parameter really is the control's description, so `control` reads well there. For loops over `model::SLIDERS`, in both `sliderSpec` and `bindSlidersAndReadouts`, I'll use `slider`. Neither scope has another `slider`. The `auto* slider` QSlider in `buildControls` lives in a separate function and case block, so nothing is shadowed. I considered `controlSpec` and `sliderSpec` as names. But `sliderSpec` is already the lookup function, so using it for a variable would add a new collision instead of removing one.

The error text in `sliderSpec` changes from "no slider spec for <name>" to "no slider named <name>". It still throws `std::logic_error` with the name appended, and only the wording differs. Anything that matches on the old text would break, so I need to search the tests and any callers for that string. My guess is nothing catches it, since it signals a programming error, but I'll confirm.

Every use has to be renamed consistently, with no stray `spec.` left behind. That covers the container lookup with `findChild`, the `kind` switch, button and text-box text, background colours via `colourOf`, the label's text-colour choice based on whether `container` is empty, and the final `setObjectName`, `setGeometry(pixels(...))` and accessible-name calls. A missed rename would fail to compile, because `spec` would no longer be declared in those scopes. That makes the compiler a good check on completeness. Outside `buildControls`, the one risk is a rename that leaves a variable bound to a different object than before, and these scopes have no such opportunity.

The test helper `RunningForm` has the same pattern: it loops over `model::SLIDERS` with `spec` to set each slider's value from the settings. I'll rename it to `slider` so the naming matches throughout. Other files that iterate these tables probably share the habit, and I'll grep for `: model::SLIDERS` and `: FORM1_CONTROLS` to catch them.

Since behaviour is meant to be identical, the existing tests are the main safety net. They should still build the form and find every slider by object name. They should also apply settings and drive `Timer1_Timer` with unchanged results. If a test covers the unknown-slider path, it should pin the new message wording. Otherwise the useful check is that the widget tree, with its names, geometry in pixels, ranges and palettes, is unchanged.